Skinned meshes are lit wrongly once their skeleton moves. Vertices follow the joints, but their normals keep the direction they had at bind time. A strip turned away from the light therefore stays as bright as when it faced it. The lighting should follow the posed surface, and this should hold for tangents and binormals too.

At present the skinning job only blends positions. The influences hand it bind positions, joint indices and weights, and the vertex records' normals never change. The demo animation test even asserts that a record's normal equals the bind normal after skinning. The fix is to capture bind normals, tangents and binormals from the bind vertex buffer, when it has those elements and enough vertices. The job then turns each of them with the blended matrix, using the linear part for rotations and translations. Where a joint or the overall transform scales unevenly, it uses the inverse transpose instead. A uniform-scale check decides which path runs, so the common case stays cheap. I'll also validate the direction strides and require an output for every bind direction. The demo test changes to expect a unit-length normal that is no longer the bind normal. A benchmark should measure the cost of turning normals against the positions-only job.

The GL test should show the effect on the lit image. I clear the animation manager so the pose is set by hand. I sample the strip's middle pixel while it faces the light, then rotate the "Root" joint 75 degrees about Y. With Lambert shading, cos 75 degrees is roughly a quarter, so the turned brightness must fall below six tenths of the facing value. The facing brightness must be clearly lit, and the turned value must stay above zero, so that the strip has not just left the view.